Today a database failure only says whether the file was locked by another program; every other cause is lumped together. Users should be told what went wrong: file missing, not a file, read-only, disk full, I/O error, damaged, not a database, or cannot be opened. That way they can act on it.

Right now DbError carries a raw SQLite result code, and isBusy() tests its primary byte against SQLITE_BUSY and SQLITE_LOCKED through the free function isBusyCode. In this file, the archive copy maps a busy DbError to Failure::Locked, and the error-state class maps a busy code to State::InUse. I am replacing the busy check with a general DbCause classification. DbError will hold a cause instead of a code, and dbCauseOfCode will map a code onto a cause. So both spots here have to ask whether the cause is DbCause::Busy. Busy still covers both SQLITE_BUSY and SQLITE_LOCKED, so their behaviour should not change. The SQLITE_NOTADB branch that sets State::NoDatabase stays on the raw code for now, which is fine.

I am keeping the cause on DbError rather than the code, so callers never need SQLite headers. There is one wrinkle: the Qt driver reports failed begin and commit without a native code. Those failures need the code read back from the connection handle, or they would show up as Other. Tests should pin down each cause, including a busy commit and the open failures that Database::open reports through its new cause argument.